The type that stands for one line of the map manifest is called `MapSpec`. That name hides what it is: an entry read from the manifest describing a library map and how it is compiled. The type should be renamed, and given a short comment, so readers of the catalogue, compiler, contact-sheet and test code understand what they are passing around.

Today `PlacesShown` and `WriteCatalogueIndex` in this header take a `MapSpec` or a vector of them, and so do many other places. `MapCompiler` holds one, `CompiledMap` stores one, `DrawContactSheet`, `GazetteerFileName` and `Make` take them, and the tests loop over `ReadManifest`. The struct carries a region code, a projection code, a name and extent settings, and it knows its `FileName()`. It is really one record of the manifest, not a free-standing spec, so I am renaming it to `ManifestEntry` and adding a one-line comment on the struct.

This is a plain rename with no change in behaviour. The parameter names (`spec`, `maps`) and the comments on these two functions stay as they are. Every use needs updating: `ReadManifest` and `ParseManifest` return types, the compiler's constructor, `Spec()` and `m_spec`, the worksheet tool, and every test helper. If I keep an alias for the old name, stale uses could linger, so I leave none and let the compiler find any I miss. No new test is needed. The existing manifest-driven tests should still build and pass with only the rename.